Today `ozlyn-cli revise` generates the revision file and records it in one step. The revision and its history entry are saved before the file is written, so if writing the file fails, the inventory still lists a revision that does not exist on disk. Preparing should leave the inventory untouched, and the revision should be recorded and saved only after the file is actually written.

Right now runRevise calls generateRevisionFile inside a single store session. Judging by the existing test, that call records the revision, adds a history entry, saves the workspace and sets lastRevisionId, all before the CLI writes the artifact. A failed write therefore leaves a recorded revision with no file. I am splitting this into two steps. prepareRevisionFile returns a PreparedRevision that holds the artifact and the revision record and mutates nothing. recordRevision then takes that PreparedRevision by move, in a later session, once writeWholeFile has succeeded. I considered writing the file inside the session, but that would tie file I/O to the store session, so a separate record step is cleaner. The CLI also gains a force flag to choose between replacing and keeping an existing file, and it can list omitted listings.

The new test needs to check several things. After preparing and flushing the store, nothing has been saved, there are no revisions, and the history length is unchanged. The prepared artifact has two changes, and the revision's fileContent equals the artifact content. After recording, the returned id matches the prepared one, there is exactly one revision with that id, history has grown by one, and one save appears after a flush.